When a numeric line edit also has other direct children, such as a validator, looking up its numeric guard can return the wrong object. Checks then run against something that is not a guard, which can misbehave or crash. The lookup must always find the edit's own guard, or nothing.

Today NumericGuard::of calls findChild<NumericGuard*> with no name, restricted to direct children. That relies on qobject_cast telling a guard apart from other children. The guard probably has no meta-object of its own, so the cast only checks against QObject and accepts the first direct child of any kind. A QRegularExpressionValidator parented to the edit, like the one DBCalcEdit::setMaxDecimals used to create, or any other helper object, can then be returned and used as a guard. I could add Q_OBJECT and moc to the guard, but giving it a fixed object name in its constructor and searching for that name among direct children is smaller and does not depend on the class's meta-object.

The remaining risk is another direct child carrying the same name. The name is specific to this code, so that is unlikely. The static_cast is only sound because nothing else should set that name. The remaining setKind and readNumeric paths that go through of() still need a look. A test should attach a validator or some other QObject child to an edit before the guard and confirm that of() returns the guard. It should also confirm that an edit with children but no guard gets null.